The bar proposal window has two problems. When no arrangement is proposed, the note shows the raw reason from the proposal and not readable wording. The candidate table also sizes its columns once and stretches only the last one, so the 1段目 and 2段目 columns come out cramped. The reason should be shown as readable text, the same wording the command line reports, and the layer columns should share the spare width.

When there are no candidates, the note sets its text straight from proposal.reason through QString::fromStdString. The proposal's reason is probably now a code and not display text, because the command-line JSON message goes through proposalReasonText. The window should show the same sentence, so I'll pass the reason through proposalReasonText here too. When candidates exist, the fixed Japanese sentence stays as it is. The header for proposalReasonText probably needs including in this file; I still need to check that.

The table calls resizeColumnsToContents once and then setStretchLastSection, so all the slack goes to the final figure column. The two layer descriptions need the room more than the numbers do. I'll set the section resize mode for each column: the first two columns get Stretch and every later column gets ResizeToContents. That is simpler than computing widths by hand, and it keeps working when the window is resized. A test should check that the note text matches proposalReasonText for an empty proposal, and that columns 0 and 1 report the Stretch mode.